The test that checks the README and the manual page each list every ion exactly as the ion table does reads those documents loosely. A document's row format can only be given as a fixed opening, a separator and a closing. Lines from other tables, rows with an empty name or notation, or text that happens to contain the separator can slip in or be split wrongly. I want each document's row format stated exactly, so that only genuine ion-list rows are compared and their two fields come out intact. That keeps the documentation check trustworthy as the docs grow.

Right now `listedIn` takes a `RowShape` of three literal strings. It keeps lines that start with `open` and end with `close`, takes what lies between, and splits that at the first occurrence of `middle`. For the README that means any line shaped like "| … | `…` |". The name and notation may be empty, and the name may contain pipes or backticks. So a row from some other Markdown table with a code cell could be counted as an ion. For the manual, `close` is empty, so any line beginning ".It " that contains " Ta Ql " anywhere is taken, split at the first such occurrence. Three literals simply cannot say "one cell of plain text, one cell of code".

Describing each document's row as a whole-line regular expression whose two groups are the name and the notation fits better than adding more fields or special cases to `RowShape`. With `std::regex_match` the entire line has to fit, so the start and end checks come for free. In the README the name now excludes `|` and backticks and the notation excludes backticks, and both must be non-empty. The manual pattern also demands non-empty fields. Its first group is greedy, so a line with " Ta Ql " twice now splits at the last occurrence rather than the first. I accept that, since such a line would be odd anyway. `<regex>` has to be included, and the `docs` entries carry a `std::regex` instead of a shape.

The test's expectation stays the same. For each of "README.md" and "man/iondrill.6.in", `listedIn` should yield exactly the table's (name, notation) pairs in order. I should probably check that the current README and manual still match under the stricter patterns, for example that no ion name contains a backtick or pipe.